Parsing a property list today builds an owning tree of values in which every string, data blob and container gets its own storage, copied out of the input. On large inputs of tiny values this costs far more memory than the text itself (an empty element takes about 60 bytes), and it means many small allocations. Parse results should instead be a read-only document that keeps the input and points into it, costing less memory and fewer allocations. Building values by hand should keep working.

Right now `Value` carries its own storage. `String` keeps short text inline and moves longer text to the heap, with the switch between 15 and 16 bytes. `Array` and `Data` are `CompactVector`s with a size and a capacity. The XML parser gathers each container's elements in a buffer kept per depth and then copies them into an exact-size vector. From `kHandOverElements` elements on, it hands the buffer over instead, and `makeRoom` guesses how much room to reserve. All of that tuning exists only to make owned storage cheaper, and every string is still copied.

I am moving parsing onto a document that keeps the input text and allocates nodes from a few growing blocks. String and data nodes point into that text. Escaped text, CDATA and base64 are decoded in place, which works because decoding only ever shortens the bytes. `Value` stays for values built by hand. Its string and vector types probably become plain standard containers, so the inline limit, the capacity-driven growth and the `Data(3, 7)` constructor stop being things worth testing here. The two tests about `String` and `CompactVector` go. `IntegersCompareByValue` and the tests after it stay as they are.

Coverage of the cases those tests guarded has to move to the document tests. They should check strings with embedded NULs and texts longer and shorter than any former inline limit. They should check that `Node::toValue` round-trips, and that `Node == Value` compares data with and without bytes and compares dictionaries by key order. The parser, the binary reader and the budget comments also need updating, since nodes now live in the document.